The copy operations on the task interface take only a bare source path. Some sources, though, must stay inside the folder they are copied from, and there is no way to say so. The engine cannot check or honour that limit, and the tag/OS recorder and test doubles cannot see it. Copy calls need to carry that extra information end to end.

Right now appendCopyFile, appendCopyFileNoReplace, appendCopyBinaryFile and appendCopyDir all take the source as a plain QString. The interface comment says the source "is a path of its own". Nothing can express a source that has to stay within a given folder. The fix is to swap that QString for a CopySource value across the interface and every override: ProjectProcessingTask and its appendCopy template, TagOsOnlyTask, and the recording test task. I am not adding a separate folder argument to each call. One type keeps the four signatures aligned and lets appendCopy pass the value through as a single unit. For a plain path the folder part is empty.

TagOsOnlyTask ignores the source for file copies and only records destinations, so those methods change their signature and nothing else. appendCopyDir does read the source: it builds the QDir and calls getDirsAndFilesRecursive. It will now take source.path() in both places, so what it records for directories should not change.

The recording test double gains a sourceFolder field next to source, empty for a path of its own. Tests should check that it is empty for plain paths and filled for folder-bound sources. Callers that pass a QString need a look, since they may depend on an implicit conversion.